The server's limit on how many grid cursors it keeps open across all connections is fixed in code at 256. Operators cannot lower or raise it for their memory and load, and tests cannot force the server to fill up. It should be a max_cursors setting in the server ini that can be reloaded like the other limits.

Today CursorRegistry::open checks the shared atomic count against the compile-time kPerServer of 256. It increments first, then backs out and throws kTooManyCursors when the bound is passed. That number is one of the server's resource limits that cannot be configured. max_result_rows, max_reply_bytes, max_output_kb and max_memory_mb all live in ServerConfig as Reloadable<int>, are read in loadIni through limit(), are clamped in finish(), and are copied over in reloadLimits(). I am adding maxCursors to ServerConfig with a default of 256, so existing setups keep the bound they have now. It gets read as "max_cursors", clamped with qMax(0, …), and copied on reload. The registry keeps no copy of its own. RequestHandler::windowRequest passes m_config.maxCursors into open() on every call, so a reload takes effect on the next open and the constant can go.

Zero is allowed on purpose. fetch_add returns at least 0, so every open is refused and grids fall back to other paths. A negative value clamps to 0. Lowering the limit below the count already open closes nothing, and only new opens fail. The per-connection limit of 4 stays a constant. The test should start a server with max_cursors set low, such as 6. It should check that only the open past the bound gets kTooManyCursors, and that cursors already open keep serving pages.